"Copy Last Period" in the pay run window does not give back what was entered last week. For each employee it opens that employee's file and copies whatever amounts and 1x/2x choice happen to sit in her window state. That can differ from what was actually paid in the last run, and it fails whenever a file cannot be opened. The button should refill each chosen row with the entries that the folder's last pay run paid for that employee. Employees that run did not pay should be left as they are and named.

Today copyLastPeriod builds a PayrollContext for every targeted row and calls OpenEmployee. It then takes txtAmount and opt1x from the employee's window as the entries, and collects any UserError into a "Not copied" message box. None of this reflects the pay run itself. The pay run only writes stubs and checks, so nothing records the rows it was given. The cause is that no last run is kept anywhere.

I will keep it in payWeek. After the stubs and checks are marked paid, I write the rows of the employees in run.outcome.done to an hours sheet named by kLastPayRunSheet in the folder. I use writeFileAtomically and writeHoursSheet, so the format is the same one the importer already reads. Failing to save this is only a lost convenience, since the run has already happened. So I catch the exception and add a notice to run.notices rather than throw. If no row was paid I write nothing, which leaves the previous sheet in place. lastPaidEntries reads the sheet back into a map keyed by employee. A missing file gives an empty map, and an unreadable one throws through readHoursSheet.

The window then loads that map once through runShowingErrors and fills the matching rows. It lists the unmatched names in lblStatus_ instead of a message box, and the OpenEmployee include goes away. A test should run an imported sheet, press cmdCopyLast, and check that boxes and twoX match the week's sheet row by row.